When a FLIC movie is played from memory, what plays depends on the header's size field rather than on the file itself. A size field that covers only the first frame, or only the header, shortens the movie or refuses it outright ("no frames in … bytes"), although the same file plays normally from disk. Playing from memory should show exactly what playing from the file shows, frame by frame, whatever the size field says, including the header-only and oversized cases. A movie too big for the picture limit should still play from the file.

Today `LoadToMemory` sizes its copy as the smaller of `m_header.size` and the file's length. If that comes to no more than `SKvFlicHeader::kSize`, it fails with "no frames in %u bytes". If it exceeds `KvGetMaxPictureBytes()`, it falls back to playing from the file. So a header whose size field covers fewer frames than the file holds truncates the in-memory copy, and later frames that file mode plays are missing. A field equal to the header size refuses a movie that file mode accepts. The size field is untrusted metadata, and it should not decide what plays.

I will copy the file's real length. A file no longer than the header gets no special refusal here: I return true and let the frame table refuse a frameless file as it does in file mode, so both modes agree. The limit check also has to count what the frame already keeps, `KeptBytes(m_sizeFrame)`, beside the copy. I write it as `kept > limit || length > limit - kept` so the sum cannot overflow, and anything that does not fit plays from the file. I could keep clamping to the size field and only fix the refusal, but any clamp to the field brings the mismatch back.

The refusal test that expects "no frames in 128 bytes" for a size field without frames has to go, because that message no longer exists in this path. The other refusal cases stay as they are.

A test should build several fixtures: a marker movie, each spec in `kMovies`, and one whose frame count is patched to 65,535. Each gets four size fields: as written, covering frame 0 only, header only (128), and 0xFFFFFFFF. For each, it opens the movie in file mode and in memory mode, requires equal `m_nFrames`, and compares `Shown` after every `GetOneFrame`. It should also step a few times past the last frame, with times going back toward the start, so seeking and wrap-around behave the same in both modes.